When a UTF-8 file that starts with a byte order mark has a second U+FEFF right after it, opening the file silently drops that second character. The three mark bytes are the file's marker, but anything after them is real text and must survive decoding. Otherwise a load-then-save changes the file's contents. Decoding should keep every character after the marker exactly as written.

In `decodeText`, when the bytes begin with EF BB BF and the rest is valid UTF-8, the encoding is set to `TextEncoding::Utf8Bom` and the remaining bytes go through `QString::fromUtf8`. That call itself skips a leading U+FEFF. So for input EF BB BF EF BB BF 'a', the first mark is stripped by our offset of 3 and the second by Qt, leaving just "a". Saving then writes one mark plus "a", and a character is lost. The plain `Utf8` branch also uses `fromUtf8`. It probably never sees a leading mark, because valid UTF-8 with a leading mark is taken by the first branch. Still, it should decode the same way so the two paths cannot drift apart.

I'll decode through a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so an initial U+FEFF is kept as text. I'll wrap this in a small helper that both branches call. I could instead check for a leading EF BB BF myself and prepend U+FEFF after `fromUtf8`, but that duplicates knowledge of Qt's behaviour and is easier to get wrong. The UTF-16 branch and `decodeCodePage` stay as they are.

A test should decode EF BB BF EF BB BF 'a' and expect `Utf8Bom` with text "\uFEFFa". A plain file with a single mark should still yield no U+FEFF in the text. An encode/decode round trip should give identical bytes.